The benchmark helper that lets Qt events run for a fixed number of milliseconds busy-polls the event loop. During that wait the main thread keeps spinning instead of sleeping, which burns CPU and skews any CPU-time figures and latency numbers the benchmarks report. The waiting should instead idle the thread until events or the deadline arrive. The text-to-event benchmark should also run a bit shorter.

Right now processar builds a QDeadlineTimer and loops on QCoreApplication::processEvents with a 5 ms cap until the deadline expires. processEvents returns as soon as there is nothing to do, so the loop spins in tight cycles and the main thread stays busy the whole time. That inflates the process CPU time that segundosCpu probably measures through getrusage, and it competes with the worker threads the benchmarks exercise, so the results are distorted by the harness itself. A shorter processEvents timeout or adding sleeps would only trade spinning for latency. A local QEventLoop with a QTimer::singleShot connected to quit blocks in the native dispatcher and wakes only for real events or the timer, which is exactly the wait I want. That means including QEventLoop and QTimer and dropping QDeadlineTimer.

One edge case is that the timer has laco as its context, so if the loop somehow ends early the pending timer goes away with it. BM_TextoAteEvento ends with a single processar(200) of settling time after its iterations, and I am cutting its iterations from 300 to 200 to keep total runtime reasonable. I should check that the reported CPU time drops while the manual latency stays stable.